The opening picture is compiled into the program, and it looks soft on high-density screens. It is built from a fully decoded image, so the game's 300 x 300 picture can never be drawn with more detail than that. The fix is to let a compiled-in picture hold more pixels than its nominal size and show them where the screen can. Layout and the reported size must stay the same.

Today `Picture::fromImage` takes a decoded QImage and sets `size_` from the image. It leaves `encoded_` empty and fills `decoded_` directly. `imageAt` returns that image as-is whenever `encoded_` is empty. `decodeSizeFor` clamps the decode to `size_`, so a picture's logical size is also its largest decode. A compiled-in picture therefore can't both keep a 300 x 300 layout size and carry more pixels for a 2x screen. I want two sizes instead of one: `size_` for what the game sees, and `pixels_` for what the file holds. Resources can then take the same encoded path as files. I'll move the header checks out of `LoadPicture` into a shared `readEncoded`, which takes a device and a name for error reports. `fromResource` will open the resource and then override `size_`. `imageAt` will no longer need its empty-encoded shortcut.

The form code has to pass the picture's size, so `ControlDefinition` gets a `pictureSize`, and the scene sets it to 300 x 300. A missing resource should report the problem and give an empty picture. A test should check that the given size is what the picture reports. It should also check that the decode width tracks the pixel ratio (1x and 2x) and stops at the resource's own width at 8x.